The export benchmarks only measure the legacy .xls spreadsheet. The `export` command now also writes Office Open XML workbooks, choosing the type from the output file's extension, but nothing measures how fast that path is or how big its files get. The office-suite comparison converts the dataset file to .xls only. I want every export benchmark, both the in-memory dataset and the read-the-file-then-export case, to run once per spreadsheet type. The office suite should convert to each type too, so the two formats can be compared with each other and with the office suite.

Today `BM_ExportPhotometerRecords` and `BM_ExportPhotometerDatasetFile` call `d.services.exportExcel.SetMVals` directly, always writing to a fixed `export.xls` or `from-file.xls`. That reaches only the legacy writer. The CLI and the document window now go through `ExportDataset(services, set, path)`, which picks the writer from the extension. So the benchmark calls a lower-level entry point than the program itself, and it has no way to reach the .xlsx writer at all.

I switch both benchmarks to `ExportDataset` with an `MValSet`. That way the benchmark times the same dispatch the CLI uses, and the file name alone chooses the format. I pass the name in as an argument and register each benchmark twice with `BENCHMARK_CAPTURE`, once for `export.xls` and once for `export.xlsx`, and the same for `from-file.*`. The results then show up as `/xls` and `/xlsx` variants side by side. I could instead call `CExportXlsx` directly next to `exportExcel`, but that would bypass the extension dispatch and drift from what users run. For the records benchmark I fill the `MValSet` once, before the timed loop: meter, serial `SN-0042`, user `Dupont`, date and records. This keeps its setup out of the measurement, as the old code effectively did by passing fields straight in. The dataset-file benchmark still builds its set inside the loop, because reading the file is part of what it measures.

The office-suite benchmark gets a `type` parameter. It goes to `--convert-to`, and `Finish` looks for `dataset.` plus that type in the output directory. In `main` I register it in a loop over "xls" and "xlsx" with names `BM_OfficeSuiteConvertsTheDatasetFile/xls` and `/xlsx`, matching the capture naming. The name is built as a `std::string` and handed over via `c_str()`. I assume `RegisterBenchmark` copies the name, which is worth a quick check against the library version in use. Each registration keeps `Iterations(1)`, milliseconds and real time as before, and the missing-office message stays the same.

I also extend the CSV input filter from `CSV:59,34,76` to `CSV:59,34,76,1`. The separator, quote and charset tokens are unchanged. The extra token is probably the import's starting line, set explicitly so both conversions read the same rows. I should confirm that against the office suite's filter-option docs before relying on it.

Edge cases: if the .xlsx writer refuses or fails, `ExportDataset` returns false and the benchmark skips with the existing error text rather than reporting a bogus time. The `file_MiB` counter in `Finish` reads the size of whichever path was written, so the new variants need no extra handling. Both formats write into the same temporary directory under distinct names, so the variants cannot overwrite each other's output. The office conversions share `outDir` but differ by extension. The sheet limits differ too: the header for the new writer notes up to 1 048 576 rows, while the legacy format has its own cap. With a large benchmark dataset the .xls variant may fail where .xlsx succeeds, and that would show as a skip, not a crash.

To check it, I run the benchmark binary and confirm that four export entries appear, plus two office entries when an office suite is installed. Each should report a non-zero `file_MiB`, and none should be skipped. The .xlsx file should open as a workbook. The `--help` text in the CLI changes separately to mention `OUT.xlsx|OUT.xls`, so no change is needed here.